The logbook database reports the outcome of every operation as a plain int. The same number means different things from call to call: 2 is "index rebuilt" after Open but "end of data or unreadable record" after a read. Nothing stops a caller from comparing an Open result against a read constant, or from testing a store against a bare 1. I want each kind of operation to return its own distinct outcome type, so the compiler catches mixed-up comparisons. The numbers must keep the logbook's status codes: 1 success, 0 failure, 2 the special case. The fuzz harness and the tests must still check the same behaviour.

Today LogBookDatabase exposes a few static int constants: kFailed is 0, kOk is 1, and kEndOrBadRead and kRebuilt are both 2. Every public operation returns int. The fuzz harness compares each call against these constants. It requires db.Open(name) to be kRebuilt on a fresh fuzzed file. It requires CountRange, LoadRange, FastIndex, BeginReading, ReadAtPosition, ReadDay, EndReading, StoreRecord and Close all to return kOk. At the end it accepts a reopen result of kOk, or of kRebuilt when days repeat. Because two constants share the value 2, a wrong comparison still compiles and may even pass. The unit tests compare against bare 1, which is worse.

The cause is that one int type carries four different vocabularies. The comment on the constants gives the reason: they are plain ints "so that every caller compares them as it always has". That is exactly what lets callers confuse them. I will split the outcomes into scoped enums, one per family. OpenResult has Failed, Opened and Rebuilt. ReadResult has Failed, Read and EndOrBadRead. StoreResult has Failed, Stored, and Unreadable for EraseDay. A plain Result covers operations that only succeed or fail: Close, BeginReading and EndReading, the range counts, and the cut.

The underlying values stay 0, 1 and 2. Any place that still needs the numeric status code can get it with a static_cast. I considered keeping the ints and only renaming the constants, but that gives no compile-time separation. I also considered a single shared enum, but then Rebuilt and EndOrBadRead would still be comparable with each other. Scoped enums with no implicit conversion catch every stray comparison against an int or against the wrong family.

Which family each call gets follows its meaning. LoadRange and ReadAtPosition can hit end of data or a bad record, so they return ReadResult, and the harness should expect Read from them. FastIndex and CountRange only succeed or fail, so they return Result::Ok. StoreRecord returns StoreResult::Stored. In Open, every kFailed becomes OpenResult::Failed. The path that creates a new empty logbook and the path where the index loads cleanly both return Opened. The fuzz harness's local `reopened` variable must become an OpenResult instead of an int. Its check becomes "Opened, or Rebuilt when repeats is set". The final reopen must be Opened.

Other code has to follow. Open's implementation and every other method's return type and return statements need updating. The unit tests should compare against the enum values rather than 1. A DateValue::Of helper can replace the test file's local Date builder. Callers elsewhere, probably UI windows that test these results, still need a look. Any that stored the result in an int or compared it against 2 will now fail to compile, and each has to be told which family it means.

The tests should pin down the behaviour, not just the spelling. A new logbook opens as Opened. A logbook whose index is missing or stale opens as Rebuilt, and reopening it after a clean close gives Opened. Reads of existing days give Read, and reads past the end give EndOrBadRead. Erasing a day whose record cannot be read gives Unreadable. The fuzz harness keeps its invariants, including that no message reaches the reporter.